The numeric edit stops keystrokes outright. The field takes no character that its pattern refuses, so a user who types or pastes something slightly off sees nothing happen and gets no explanation. The edit should let the text stand as typed. When the focus leaves, a non-empty entry that is not a valid number for the allowed decimals should be flagged as the field's fault, the way other fields now report bad input.

Today TEKNumEdit sets a QRegularExpressionValidator in its constructor and again in SetDecimals through UpdateValidator. The pattern is an optional minus, digits, and, if FDecimals is above zero, a dot with up to that many digits. QLineEdit applies it on every keystroke and silently drops any input that doesn't fit. Pasted text with a comma or a stray space just vanishes, and nothing tells the user why. The date picker is moving to keep text as typed and mark faults with SetFieldFault when the focus leaves, so the numeric edit should follow the same model instead of keeping its own keystroke gate.

I'll drop UpdateValidator and the validator entirely. SetDecimals then only clamps FDecimals to 0..18. The constructor registers a leave check with CheckTextOnLeave, whose callback returns a new Fault(). Fault() returns empty for blank or whitespace-only text, judged through TrimText, so an empty field is never a fault. Otherwise it asks TypedNumberFault with FDecimals. Value() still parses through TextToFloat, so I should look at what that gives for refused text. Tests should pin down that bad input is accepted while typing, that it is flagged on leave, and that blank input and too many decimals behave as expected.